The video mixer composites finished canvases, but a caller has no way to receive each finished frame as it is produced. Also, destroying the mixer while its compositing thread still runs is a caller error today. I want an optional per-frame delivery hook, and destruction that is safe whether or not the thread was stopped first.

Right now the destructor comment says the thread must already have been stopped, and then it frees the canvas, the slots and the queued frames. VideoMixInit takes the stream list, the count, a borrowed MemoryPool and a borrowed encodeBuffer. Nothing hands a finished canvas to the caller. I add a callback parameter to VideoMixInit. It may be null. It runs on the compositing thread and is called outside the mixer's lock, so a slow or re-entrant consumer cannot block or deadlock the layout thread. The canvas bytes are valid only during the call, which avoids a copy per frame. The existing false-on-null-pointer rule must still accept a null callback.

Teardown changes too. The destructor stops the thread itself if it is still running, and only then frees everything. That way the callback cannot fire against freed memory. Every caller of VideoMixInit needs the new argument. Tests should check that the callback fires once per composed frame, that a null callback works, and that destroying a running mixer joins the thread cleanly.